The number conversion tests are hard to read. Nearly every check spells out the full call, such as cNumberConversion::fromString(cAsciiString(...), standard()) or str(cNumberConversion::toString(...)), and every table test declares its own Row struct. The input and the expected value end up buried in boilerplate, so reviewing or extending a case takes more effort than it should. I want the same behaviours checked in a compact form where each line reads as input against expectation. Redundant rows can go, as long as every distinct behaviour stays covered and failures still say which input broke.

Right now every test in this file calls the conversion API directly. Apart from the qucs::cString and tConstArrayRef calls, parsing always wraps the text in cAsciiString and passes standard() or a local format. Apart from the tArray target, writing always goes through cNumberConversion::toString or toStringFromDouble and then through a small str() helper that turns the cAsciiString into a std::string. Each table-driven test (prefixes, rejected digits, base detection) also declares a local Row struct only to name two to four fields. The result is that the meaningful part of a check, the text and the expected value, is a small fraction of each line.

My plan is to put the repetition in the anonymous namespace. One helper parses a C string with a format that defaults to standard(). A second parses a double. A third produces text. I want a single text template instead of separate integer and double writers, because the call sites should not care which API they reach. An if constexpr on std::is_floating_point_v sends doubles to toStringFromDouble and everything else to toString. Template deduction keeps 255ULL, -5LL and LLONG_MIN going to the same overloads they use today. Since text returns std::string, str() is no longer needed. The one place that compared an appended cAsciiString through str() can use EXPECT_STREQ against c_str(). The qucs::cString parse and the tArray/tConstArrayRef calls stay explicit, because they test the other overloads.

For the tables I'll use std::pair or std::tuple together with structured bindings, and drop the Row structs. In DetectBase the tuple loses its field names, so a comment says what the four columns mean. The bound names become iExpectedBase and iExpectedPrefix so they don't collide with the iBase and iPrefix out-parameters. One catch applies to the rejected-digit test: in C++17 a lambda cannot capture a structured binding. The expectThrow lambda therefore needs a plain local copy of the text pointer.

I'll pull the 64-bit limit rows (LLONG_MAX, LLONG_MIN, and the largest unsigned value reading as -1) out of the prefix table into explicit checks with a comment. Right now the -1 row looks like an error among ordinary prefix cases. In the limit checks I'll only call the cAsciiString parse, so those three inputs no longer reach the qucs::cString overload. Some rows overlap, so I'll drop them. "<2>11" is already covered by "<16>ff" and "<36>z" on the angle-bracket form and by "0b101" on binary. Plain "12" adds nothing beyond "007". The uppercase "FF" check without a width can also go, since "00FF" already checks uppercase digits. In the double test I'll group the parse checks together, with the underflow to zero and the two rejected inputs next to the other parses.

The round trip over bases 2 to 36 becomes a single EXPECT_EQ per value that parses the written text back. A SCOPED_TRACE per iteration is heavy for that loop. EXPECT_EQ already prints the value, so streaming the base into the failure message is enough. Base detection stays disabled for that format, which matters because otherwise written text like "0b…" in some base could be read as a prefix.

What the tests must keep pinning down is the same set of behaviours as before: prefix, sign and blank handling, the exact "Invalid decimal number" message with the character index, the out-of-range throws for a lone sign or blanks, padding with zeros or blanks next to the sign, 64-bit limits in base 2, custom digit symbols, the detectBase results with 99 sentinels showing the outputs are reset, and the double formatting and parsing cases. The other test files are getting the same table cleanup, so the style should match across them.